Three test sources each build the same synthetic drag-and-drop onto the form's file list by hand: MIME data, the viewport centre, a drag-enter event and then a drop event. The copies have drifted; one never checks that the drag was accepted. The wanted outcome is one shared test helper, so every drop test simulates a file-manager drop the same way and reports whether the list accepted it.

Today each test finds "ListBox1", fills a QMimeData with URLs, and sends a QDragEnterEvent followed by a QDropEvent to the list's viewport centre. Two tests assert `enter.isAccepted()`. The `Drop` helper in another file ignores acceptance. The copies differ only in the URLs and in whether they check acceptance, so the natural home is the shared test support file, next to `WaitUntil` and `BuildBinDir`. There I'll add a function taking the window and a `QList<QUrl>`. It returns false without sending the drop when the enter event is refused, and true otherwise, so callers can wrap it in QVERIFY.

Taking URLs rather than paths keeps the percent-encoded `file://` case usable. That test builds its URL with `QUrl::fromEncoded` and must pass it through unchanged. The helper's header needs `<QUrl>`, and the support source gains the drag, drop, mime and list-widget includes. Callers that later used `list` or `at` fetch them again. The test that checks a plain-text drag is refused still builds that event inline and takes the viewport centre directly. The test assertions themselves stay the same; this is a pure refactor.